The program ignores tovane.ini when no settings folder is given, although the program folder is meant to be the fallback. The window should also remember choices from the last run in that file. Both the program and the window tests should load settings the same way.

Today main opens tovane.ini only when options.settingsFolder is non-empty, building the path from kSettingsFileName. It reads at most 64 * 1024 bytes with QFile and silently skips the file if it will not open. So a portable install with tovane.ini next to the data never gets its settings, even though LaunchOptions says an empty settings folder means the program folder. I put the folder choice in SettingsFilePath, where the fallback to programFolder lives, so main and WindowTest::Make resolve the same path. The read goes through ReadSettingsFile from settings_file.h, which returns ok and text. That replaces QFile here, so the include can go. ApplySettingsFile now also fills options.kept, the state the window writes back.

If the read is not ok, I apply nothing at startup. A missing file should probably read as ok with empty text, which changes nothing, but ReadSettingsFile needs a look to confirm that. A file that exists but cannot be read is not reported at launch. The window reports it when it would write the file, at close. Tests should pin four things. A tovane.ini in the program folder is applied when no settings folder is given. An explicit settings folder wins over that fallback. --maintenance still overrides a file that says false. Kept settings survive from one window to the next.